Cutting large report tables still costs too much memory. Every cell of a cut table keeps a full cut record even though most raw cells contain no "#" markers. Row offsets use full-width integers. Across tables cut with one shared book, plain cells that are handed over again (numbers, picks, unchanged names) are still placed afresh each time. The aside loading also gives no way to tell, from another thread, how many rows of the current cut have already been released. Cells should cost far less, and that progress should be observable. The raw rows given back must not change.

Today `Book::Cut` appends a whole `TableSource::Cell` to `table.m_cells` for every raw cell, and `m_rowStart` is a vector of `size_t`. A cell without `#` only needs its text place, yet it pays for the tag and the two bits as well. Cells with markers are cut once into the book's private `m_cuts` and then copied by value into each table. The shared-book path looks up in `m_rawPlaces` only the cells that contain `#`. Every plain cell goes through `place()`, which hashes its text again even when the same string object came from the previous table. Nothing records how far the cut has got while the rows are being let go.

I want a table to store one `quint32` per cell. A plain cell stores its text place. A cut cell stores `kCut` plus the index of its cut. The cuts move into a `shared_ptr` vector that the tables share with the book, the same way they already share `m_texts`, and `cellOf` rebuilds the `Cell` when it is read. `at()` and `RawRow` then return or use a value instead of a reference. A default `TableSource` needs an empty shared cuts vector, just as it has `none` for the texts. I could instead shrink `Cell` itself, but it still needs a text and a tag, and sharing the cuts also removes a copy in every table. `m_rowStart` becomes `quint32` too. A table whose cell count goes past that range then throws `length_error` rather than wrapping silently.

With several tables, I look up every non-empty raw cell in `m_rawPlaces` first. A hit reuses the stored place directly. If that place is a cut that is kept aside, I still record its `m_rawOf` entry. A new plain cell is pushed onto `m_texts`, which also holds it so that its address stays its own. The lookup goes by the characters' address, so only handed-over copies are recognised. Equal text in a different buffer becomes a separate text, and I accept that.

Empty cells take the shortcut of text 0 with no lookup at all. A text place that happens to have the `kCut` bit set would be misread as a cut. In that case I wrap it in a cut entry whose only field is the text, and mark it not kept aside. `m_cutKept` is always indexed with the bit masked off. The `m_rawOf` key changes from `size() - 1` to `size()`, because the cell is now pushed after the entry is made.

For progress, the book gets an atomic `rowsLetGo`. `StartRows` resets it before a cut. After each row, I drop the taken list explicitly and only then store `r + 1` with release. A reader using `RowsLetGo`, with acquire, can therefore rely on every counted row having been let go of by the cut. Probably the aside loader uses this, through something like `AsideRowsLetGo`, to decide when it can reuse memory tied to earlier rows.

The book's destructor should clear the lookup tables, `m_raws`, `m_cutKept` and `m_kinds` before it calls `shrink_to_fit` on the shared texts and cuts. That way the shrink copies do not add to the memory the lookups still hold at their peak.

Tests should check that `RawRow` gives back the input exactly in several cases:
- mixed plain, empty and marked cells;
- markers that do not follow back and are kept aside;
- the same raw string objects handed to a second and third table cut with one book.

A further test should check that `RowsLetGo` reaches the row count after a cut and reads 0 after `StartRows`.